Field display formats are too limited for the asset list. Only currency fields get a default format, and it is hard-coded in the field constructor, so other fields that show amounts or units start with no format. Integer fields ignore their display format completely. Formats that end in a literal suffix, such as a unit like '元' after the digits, are not handled. The goal is for the asset list to show sensible formatted values on first display, without per-form setup.

Right now the TField constructor sets m_displayFormat to ",0.00" only when the kind is Currency. FormatValue honours a format for Float and DateTime, but an Integer falls through to the default path, so any format set on it does nothing. FormatFloat reads the whole format as a numeric pattern, so trailing text after the placeholders is never emitted. I want the default to come from a single place, FieldFormats::DefaultFormat(kind, name), which can decide from both the kind and the field name. The grid and export code will ask FieldFormats which fields show amounts and which are internal, so the same knowledge is used everywhere instead of being copied into each.

For integers, an empty format keeps value.toString(), and otherwise the value goes through FormatFloat as a double. In FormatFloat I find the last character from the set 0 # . , and treat everything after it as a literal suffix with any quote characters stripped. I format the prefix recursively and append the suffix. If there is no placeholder at all, the number is empty, so the result is empty. A test should check that integers honour a format and that a trailing unit shows up without its quotes. It should also cover a format that ends in a placeholder, which must behave as before.